The batch run's tests cover a finish that fails, but not each step of the finish on its own. That finish saves the template back into its file, writes it out, marks it unmodified, closes it and reopens it. For every one of these steps I want it pinned that:

- the template's file ends with the template's bytes;
- the pages already made stay saved;
- what stays open is the template, not a page;
- the user is told plainly whether the template file was restored or only the reopen failed.

A later page whose name equals the template's file should stop the run with the batch's own refusal, not another command's. The batch tests and the grid layout tests also each carry a private copy of the same file-reading helper, and that copy should go.

Today this test file defines its own ReadFile. It returns a file's bytes, or "(missing)" when the file cannot be opened, and it is used to snapshot and compare the template's file and to read page files. The grid layout tests carry an identical copy, which they are dropping. I will switch every call here to the shared FileBytes and delete the local copy. The folder-depth test still asserts the template bytes are not "(missing)", so I need to check that the shared helper keeps that convention. Otherwise that assertion would quietly stop meaning anything.

The existing AFailedFinishKeepsTheDocumentOpenAndSaysSo covers one failure of the finish. The finish has several distinct host calls, though, and they fail with different consequences. If the final save (SaveDocument) or the write-back (WriteDocument) fails, the template file has to be put back to its pre-run content. The template stays open and modified, the run returns kResultFileWrite, and the user reads that the template could not be saved, the file was restored, and the pages are saved. If the file is already sound and a later step fails (SetDocumentModified, Close or Open), the run returns kInjectedErr. The user then reads the other message: the file holds the template, but the document could not be closed and reopened. In that group, marking and closing leave one unmodified document. A failed reopen leaves none.

I want one table-driven test rather than five near-copies. Each case supplies a fault spec parsed with host::ParseFaultSpec, the expected result, the expect-document clause and the finish's own alert. The loop calls SetUp() again per case so each case starts fresh, with SCOPED_TRACE naming the step. After each case I check three things. The template's bytes are unchanged, the third page still holds "r9 r10", and the alerts come in order: the backup warning, the finish's own message, the generic text from ErrorAlertText for the result, then nothing. ErrorAlertText probably comes from core/StatusReporter.h, so I include it.

To check that the open document is the template and not a leftover page, I dump it with host::DumpDocument from document/Dump.h. It must contain TEMPLATE and must not contain r9. The dump is only taken when host::CurrentDocument() is non-null, because after a failed reopen nothing is open. That case is covered by "count 0" instead.

The second gap is naming. AnOutputNamedAsTheTemplateIsRefused covers a first page that collides with the template. When a later page collides, the run has already written page001.ai, so the run has to stop mid-way. It must report kResultSameFile with exactly one batch refusal message and no second alert from whatever save path would otherwise complain. I save the template as page002.ai and use kReplaceDigits naming. The test then pins that page001.ai holds r1 to r4, the template file is untouched, and the open document is still page002.ai, unmodified, dumping as TEMPLATE.

Both tests mainly pin behaviour the finish code has to honour, so I expect failures to point at real handling. Examples would be a write-back that leaves page content in the template file, or a missing or wrong alert. The fault numbering in the specs, such as the fourth SaveDocument call being the final save, depends on how many saves three pages make. I should confirm those counts against the run rather than assume them.